The album database benchmark copies a fresh database onto the card before each run, outside the timed work. The copy's writes are still pending when the stopwatch starts, though, so the timed run pays for flushing them. Both the project's run and the sqlite3 run should start from a settled disk, so their timings compare fairly.

Before each timed run, RunProject calls ResetCard and RunSqlite copies sqliteDatabase_. Both then start the BenchStopwatch at once. The copy leaves dirty pages in the cache. Because the project's job and sqlite3 with synchronous FULL both force data to disk, whichever one runs pays for writing back bytes it never wrote. The result is noisy and unfair. I'll add a const Settle() member that runs "sync" through tool_ and call it right after the copy and just before the stopwatch starts, on both paths. The export case already calls a Settle() before its stopwatch, so this keeps the benches alike. A sync inside the timed call would not work, because it would time the very work I want to exclude.

If sync fails, I won't fail the sample. Aborting a benchmark for a sync error seems worse than a slightly slower timed run, so I'll discard the result and note that in a comment. The class comment in the header also needs a line saying the copy is written back by an untimed sync. There isn't much to test beyond seeing that the untimed sync runs before each stopwatch start.